Container value changes and raw MIDI commands that wait behind container changes are sent by calling back up into the central transmission manager, even though they only ever need to reach the MIDI engine. This means the range-container mapping depends on a transport-level object just to get MIDI out. I want the MIDI sending to be its own part that sits below the connections and beside the MIDI engine, so that a mapped value goes straight down to MIDI and never passes back up through a transport. What goes out and what the throughput meter counts must stay exactly as they are.

Right now KTCentralTransmissionManager holds a reference to the MIDI manager slot and to the throughput meter. A private midiManager() returns whatever the slot currently holds, or null, in which case it writes one rate-limited line. The broadcast methods saturate each number into the MIDI manager's argument range: a value of 300 reaches it as 255 and goes out clamped to 127, rather than being cut to its low bits. The meter counts a message only when it actually went out. The problem is with the connection type manager. It builds KTRangeContainerMIDIMapping from the transmission manager itself. It also queues waiting pure commands with a void* to that manager, which sendWaitingPureCommand casts back to call sendPureCommand. So a container value goes back up into the object that sits above the transports, even though all it needs is the MIDI engine.

My plan is to move the actual sending (the slot lookup, the saturation, the meter, and sendPureCommand's status decoding) into a separate MIDI sender object. The transmission manager owns it through a unique_ptr, sends through it, and exposes it with a midiSender() accessor. The mapping then gets built from the sender, and the queued pure command carries a pointer to the sender instead. I could have left the mapping on the transmission manager and just documented that it must not reach a transport, but that keeps the wrong dependency in place. I could also have made the sender a process-wide singleton of its own. Having the transmission manager own it keeps a single place that decides which slot and which meter are used.

Lifetime matters here because the queue keeps a raw void* to the sender. The transmission manager is one per process and is never destroyed, so a sender it owns lives just as long. The header only forward-declares the sender type. That means the constructor and any destructor that would instantiate the unique_ptr deleter have to live in the .cpp, where the type is complete. I still need to check whether KTRangeContainerMIDIMapping's constructor takes the new type or some shared interface, and I probably need to change it. Any other place that reaches the removed midiManagerSlot_ or meter_ members needs a look as well.

Tests should pin down that behaviour is unchanged through the new path. That means the 300 → 255 → 127 saturation, that the meter counts only messages that went out, and that nothing is sent (apart from the one rate-limited line) while the slot is empty. A queued pure command should still go out in order after the pending container changes. A mapped container value should reach the MIDI engine with the same numbers it had before.